The exact reduction sweeps every position again after each column step, even where nothing is left to do. This makes large matrices slow, worst of all matrices with zero pivots such as all ones or rank one. It should run faster and still give exactly the diagonal that the plain steps give.

Today Reduction::sweep calls exact::pivotSweep over every position after every column step. The reduction is being reworked to start the sweep at the next step's position and to keep a record of zero pivots. With that in place, the faster paths need a cheap way to tell whether a column step j would leave an exact zero on the diagonal further down. That is where a zero pivot would appear and where a shortcut must give way. Running the step on a copy of both residue arrays would cost a whole elimination. Instead I compute each diagonal entry (k, k) after the step directly: (k, k) minus (k, j) times the centred inverse of (j, j) times (j, k), reduced modulo each prime. Rows are reached through order_.

An entry counts as zero only when it vanishes under both firstField and secondNow. The loop runs while k + 1 < rows_, so the last diagonal entry is left out. When residues are off, the function returns false. The inverse only makes sense if (j, j) is non-zero modulo the prime, so callers should probably ask only for non-zero pivots; I still need to check that. Tests should compare the diagonal with the plain steps on all ones, rank-one and late repeated-column matrices.